The logger's fixed counts are written as bare literals across many files: 8 serial ports, 7 analog channels, 4 pumps. The speed-choice list is also copied in more than one place. These copies can drift apart. Each count and each list should be defined once and shared, with no change in behaviour.

This port-test header hard-codes kAnalogPortsItem as 8, because the "Analog Ports" entry follows "Port 1" to "Port 8" in the test-port combo box. It also keeps its own twelve-entry kSpeedItems array, "OFF" through "115200". The setup code has a near-identical thirteen-entry list that adds "ON" at the end. The form fills its boxes from one list and the loops from literal 8s, so nothing ties them together. I'll take kAnalogPortsItem from kLoggerSerialPorts in base/logger_codes.h. The analog item's index then follows the port loop, which the form also bounds with the same constant.

I'll delete this file's speed array and have the form read the shared kSpeedChoiceItems instead. The setup list then builds on that same list, and a static_assert checks that the host count and the position of "ON" line up. kInitialSpeedChoice stays at 6, "9600". A test should confirm that index 6 is still "9600" and that the analog item comes right after the last port.